The catch-all table utility headers bundle unrelated helpers, so nearly every table, pattern and dialog source pulls in far more than it uses and the dependencies are hard to see. Each source should depend only on the narrow helper groups it needs, with unchanged behaviour.

This file currently includes the broad TableUtilities and TextParts headers. Once those helpers are split into focused headers, it should include only the group-kind and string pieces it probably uses, next to KvdFile. Every other includer needs the same pass, including sources that pulled in TextRules or the frame text helpers. Callers of ReadDialogNumber will need to reach it through the frame layer rather than tablewindows. Nothing should change at runtime.

While I am in DataTable::Announce, I also want to fix its lambda. It captures `id`, which is a structured binding, and that capture is rejected before C++20. I will read `entry.first` into a plain int instead, and rename the lambda parameter to `other` so it does not shadow `entry`. The behaviour must stay the same. Announce still copies `listeners_`, and it still skips any listener that was unsubscribed during the loop. A test should pin down that skip, and also check that an empty change announces nothing.